The view command's `--sources` option accepts any pair of source files, even when they do not belong to the compiled files the page draws. If the author edits the line after compiling, for example by adding a mountain, or names another scenario's files, the page shows source lines and diagnostics for files that are not the ones drawn. The command should refuse such sources with a clear message that names the first compiled file that differs. Separately, the page should draw in the same colours as the plot, taken from one shared table so the two cannot drift apart.

Today `add_sources(files, extras)` reads the author's two files, records their display names in `extras.sources`, and compiles them with origins and field traces switched on and the line table switched off. It uses that compile only to give each object its source line and to gather diagnostics. Nothing ties those sources to the binaries the page draws. Any readable pair passes, whether edited since the compile or from a different scenario, and the page then shows locations and warnings that do not describe what is drawn.

The cause is that `add_sources` never sees the binaries. I will give it the `CompiledFiles` the view already finds and compare what the sources compile to against what is on disk, byte for byte. It checks the records, then the grid, then the line table when the compiled folder has one. The first file that differs becomes the problem, reported as "«line» e «train» non si compilano nei file da mostrare: «path» è diverso", with exit status 1. I could compare timestamps or a stored hash instead. Timestamps mislead after a copy, though, and a hash would mean changing the binary format. Recompiling is already happening here, so comparing the output costs one file read per binary and answers the exact question asked: do these sources produce these files? The line table is compiled only when there is one to compare against, so a folder without it is not refused for a file it lacks.

For edge cases, a source that fails to read or compile still has to return its own problem before any comparison, and the existing test, which switches the train file to "Valle_R 9-.txt", keeps checking that. Because only the first differing file is named, the message depends on the order of the checks. The tests pin down which file is reported in each case. The edited scenario reports the "Valle_R 101.dat" file in the compiled folder, and the scenario with a different name and train reports "Valle_R 101.sim".

Other code has to change too. The view command must pass the found binaries into `add_sources`, and the existing `ViewSources` test must build them with `find_compiled(dir / "out", "", "")` before it calls the function. In the command test, the expected-message field becomes a `std::string`, because the new rows put together paths that are only known at run time. I will write the edited sources into an "edited" folder with an extra "montagna" row, and the foreign ones into an "other" folder with the scenario "Colle" and the train "R 7". I will check that both are refused with messages that name both sources where that matters, plus the differing binary.

The colours are a related gap. The page draws the route in colours that it should share with the plot. If the page kept its own copy of the values, they would drift as soon as either side changed. `view_data` should therefore put a "colours" object into the page data, filled from the same `route_colours` table the plot uses, keyed by name.

The colours test should check that the object has exactly as many entries as `route_colours`, that every named colour maps to its value, and that "station" equals `colour::station`. That last check guards the one colour the page surely depends on.